When the saver is started with options before the mode, as in "--package Sea.scr /c", the configuration window does not recognise the "/c" mode. The settings-access decision and the product-name title then act on the wrong argument, and the user's settings may not be kept. Both should use the real mode argument, written exactly as the user gave it.

Right now QtRunModeHost::ShowDesignedForm reads argv_[1] directly to decide UsesProductNameAsTitle. It also builds a vector of every argument after the program name and hands it to SettingsAccessFor, which takes only the first element. So with "--package FILE" or "--threads N" in front, the rule sees "--package" instead of "/c". ParseCommandLine already skips this program's options to find the mode, but it keeps only an upper-cased two-character modeCode. That form won't work here: the rule needs "/c:1234" whole so it can reject it.

I'll have CommandLine carry the mode word unchanged, pass it from main into the host's constructor, store it in the host, and give it to both UsesProductNameAsTitle and a SettingsAccessFor that takes a string_view. The span overloads can then go. A test should pin the mode word down for options before the mode, for "/c:1234" kept whole, for "-C" kept in its case, for options after the mode, and for the empty word when only options or "-root" are given.